Planning a segmented capture (the --plan run) currently starts a full capture session just to learn how long the soundtrack is, and starting a session needs a working GL renderer. On a cluster's login node, which may have no GL drivers or display at all, planning therefore fails, even though only the soundtrack's length, tempo and the frame rate matter for the plan. Planning should work on such machines, while capture itself keeps its present timing.

Right now CaptureSession owns the soundtrack arithmetic. It keeps a soundtrackSeconds member that Start fills from BufferSeconds of the engine's soundtrack buffer. SecondsAtBeat and BeatAtSeconds divide and multiply by engine.soundtrack.tempo, and FrameSeconds and FrameAtOrAfter ask the FrameStepper. So the only way to answer "where do beats and frames fall, and where does the soundtrack end" is through a started session, and that pulls in the engine and its renderer. SegmentedCapture::Plan builds a session, starts it, runs ChooseStretch on it and stops it, which is why planning needs GL.

I'll move that arithmetic into a small SoundtrackTimes value built from seconds, tempo and frames per second. Plan can then get one from the run directory through a Read function and never touch GL. ChooseStretch will take SoundtrackTimes instead of the session. The session holds one too. The constructor seeds it with zero seconds, kSoundtrackTempo and the frame rate. Start rebuilds it from the real buffer length and engine.soundtrack.tempo. The existing accessors stay as thin forwards, and MoveTo uses times.FrameAtOrAfter, so capture timing stays as it is. I also need to check that Read's length and tempo match what Init loads, or the plan and the capture will disagree at the edges. A test should run --plan with DISPLAY empty and the EGL and GL driver paths pointed at an empty directory, and check that the segments are still planned.